When a request fails at the transport level, the user sees the transport's raw English text, such as "Couldn't connect to server". An error answer with no text shows an empty message. Users should get a clear Chinese message instead. It should say whether the server was never reached or whether the submission may already have gone through. Otherwise people resubmit blindly or see nothing.

Today ZMRReadAnswer turns every failure without a server answer into code 0 and carries the transport's description along. ZMRMessage looks the code up in its table and otherwise falls back to error.description. That means English transport text reaches the user. A code-0 or unknown-code error with an empty description yields "". Code 0 is also overloaded: "no answer" and a server answer carrying code 0 without usable fields both report it.

I plan to give the two no-answer cases their own codes, ZMRNotAnsweredCode and ZMRResultUnknownCode. The second is chosen when the response says the result is unknown. Then ZMRMessage can map each to a Chinese sentence. The unknown case tells the user to check before resubmitting. Any other empty description becomes "操作失败，错误码：N". Server-sent codes that collide with these two are forced to -1 so the server can never impersonate them. Service tests expecting code 0 on timeouts need updating. This message test should pin down both transport texts being replaced, the empty-description fallback for 0 and 500, and a non-empty server text passing through unchanged.